Listing every job on a CUPS server with --list fails with "authentication required" whenever the server asks for credentials. This happens even when a local certificate would satisfy it without any password, as plain libcups clients manage. --list should work there and show the waiting jobs but not the ones printing.

Right now `Connection::Try` treats an HTTP 401 like a 403 or a cancelled authorization: it is reported as `kAuthenticationRequired` and the request is not sent again. `Send` only retries a `kPassing` outcome, at most once, on a new connection. Whatever credentials are available without asking anyone never get a chance. Treating 401 as passing would not help, because closing the connection drops what was learned and uses up a retry. Instead I let the first 401 call `cupsDoAuthentication`. Its password callback refuses, so only credentials that need nobody, such as a local certificate, can come from it. I then reconnect within the remaining deadline, clamped to `kConnectLimitMs`, and return a new outcome that resends the request without counting an attempt.

An `authenticated_` flag limits this to one try per connection, so a server that keeps refusing cannot cause a loop. If authentication or the reconnect fails, the existing "authentication required" failure still applies. The test should run `--list` and check that the waiting job appears as ":id" at the end of a line and that the processing job does not.